The sysAppl MIB tables can't report how much data they hold. Each table only knows its row-count setting. It does not know the size of a single row, so no byte total can be worked out. Every table, including the install package table, should be able to report its data size as the row count times the row size. This is needed so the collection framework can size the table's data.

Right now, the SysApplTable base takes a full registry value name, such as "CMMSysAppInstallPkgTableCount", and a default count. GetCollectionCount reads that DWORD from the kit settings key. If the value is missing or zero, it falls back to countDefault_. The trace message prints the value name as if it were a class name. Nothing in the base records how big one row is, so it can't compute a size. I'll pass the table's class name instead of the value name. The base then builds the "Count" value name itself, and the trace names the table properly. I'll also add an element size, which each table passes as sizeof its row struct (SysAppInsPkgData for the install package table). With that, GetSize returns count times element size.

Deriving the value name from the class name keeps the registry value names the same as before, so existing settings still apply. All five table constructors have to change together. One edge case is the run table, whose default is 0: if no registry override is set, its size is zero. A test should check that the count override and the fallback both produce count × sizeof(row). It should also confirm that the registry value read is still "<ClassName>Count".